Right now Tarnova can't be played. Starting the program opens the data package, prints a console note saying the game cannot start yet, reports the data folder and how many files are packaged, and then exits. The program's entry point should instead open the main window and run the game, with the game drawn on screen, so that Phase 1 becomes playable rather than a check that the data is present.

At the moment main creates gVirtualFileSystem, opens tarnova.dat and writes to std::cout whether the package was found and how many files it holds. It then resets the file system and returns 0. Any std::exception ends up in a catch that writes to std::cerr and returns 1. None of the game runs. The form type now takes over this work. Its Run creates the game object, guards each step, drives the main loop and tears everything down. From the tests, the game object probably opens the package and reports start-up failures through an error dialog with exit code 1. So main can drop both its own package handling and its try/catch and simply return whatever Run returns.

What is left is wiring. I build TTarnovaForm from argv so it can read "-windowed" and "-widescreendebug". I point gMainForm at it and supply MakeView so that a TBasicGameView draws the game. The form's code allows a null view, so the presentation stays a choice made in main. Then I call FormCreate, then Run, and clear gMainForm before returning. Tests should pin that a damaged package gives a dialog naming tarnova.dat and a nonzero exit.